The "dumpdoc" console command writes the server's script interface only as four XML files in "Documentation". Script authors get no editor support from those files: no autocompletion and no type hints. The command should also write editor definitions of the same interface for each scripting language, TypeScript, Lua and Squirrel, so editors can understand server scripts.

Today WriteDocuments writes Defines, event types, Commands.xml and Documentation.xml through tinyxml2. It then clears m_ClassElements and returns whether every save succeeded. Nothing in the output is a format an editor can load. I will build one model of the interface from the scripting system and the events. Three writers, one per language, turn that model into text. Keeping the model separate means each language does not walk ReflectedNamespace again, which the XML code does through DebugDumpNamespace. The definitions are plain text, not XML, so they need a small text-save helper built on std::ofstream, with binary and truncate, and not the XMLDocument path.

The files go into a "types" folder under the documentation directory, made with mkdir. An error from mkdir can be ignored because the folder may already exist. A real failure still shows up when the saves fail. Each writer is run even if an earlier one fails. The result is combined with the XML result, so the command's success still means every file was saved. The header comments for the class and for WriteDocuments need updating to match. A test should check that all three files appear under "types", are not empty, and that a failed save makes WriteDocuments return false.